Several classes and members in the converter still have generic, designer-style names. The unit database editor dialog is called Form1, the main window class is MainMenu, the result grid accessor is Grid1, and the custom-name list click handler is List1Click. Because of this, the tests and the code that uses these classes are hard to read. The classes and members should be renamed so that each name says what the thing is. Behaviour must not change, and the tests must keep passing under the new names.

Today the dialogs tests include form1.h and build a Form1 for the "editor" case of the F1 help check. They hold a std::unique_ptr<MainMenu> for the main-window fixture and select a row in CustomNameForm by calling List1Click. None of these names says what the class or handler is for. I am renaming Form1 to UnitDatabaseEditor, with its header as unit_database_editor.h. MainMenu becomes MainWindow, with main_window.h. List1Click becomes NameListClick, and Grid1 becomes ResultList. I am not adding aliases or forwarding headers for the old names. Keeping both names would let them drift apart and would leave the old names in use. A clean rename lets the compiler flag every caller I miss.

This is a mechanical change, so the work is in reaching everything. The shared test helper that starts the main window, and its ChooseRow helper, need the new type. The editor test fixture needs the new type too, and the main-window test file moves to match the new name. The class definitions, the .cpp files, the build file entries and any code in the application that opens the editor or builds the window probably need updating as well, and I still need to check them. Nothing in the logic changes. The existing tests are what pin this down: the editor's title and grid, the help shortcut in each dialog, and the main window's conversions and result rows should all behave exactly as before.